When a priced bid is exported to XLSX, the code column shows our own row code instead of the code the issuer used in their bill. The issuer has to match their items against the returned file, so the export should give back the issuer's original codes wherever the bill had them.

Today ex_write_xlsx writes r.code into COL_CODE for both Level rows and item rows. ExRow also carries source_code, which I take to be the issuer's code as read from the imported bill. The export ignores it, so a bill that arrives as "01.001" can come back under whatever code we assigned. I will pick the code once per row, before the kind branch: use source_code when it is non-empty and fall back to r.code otherwise. Both the level and the item text calls then use that value, and rows with no issuer code keep their current output. The title, unit and formula cells stay as they are.

The CSV round-trip test should check that every non-empty code in the original bill comes back, in the same order, among the exported nodes. That catches codes that get lost or reordered. The CSV writer probably needs the same choice of code. I still need to confirm that it does, so the test passes for CSV as well as XLSX.